The progress line printed while tracing is garbled. Once counts reach the thousands, the unit runs straight into the next word, giving text like "traced 1.23 Mof 2 Mphotons (61%), 45.6 kphotons/s". Counts that round up across a unit boundary also come out in exponent form, such as "1e+03 k", where "1 M" is meant. The line should always read cleanly: each count is at most three digits plus a unit, with one space before the next word, so that users can follow a long run at a glance.

Today `print_count` writes directly to the stream and decides the spacing itself. The plain-number case prints "%.0f " with a trailing space. The k, M and G cases print "%.3g k" and similar with no trailing space. `show_progress` then follows each count with "of ", "photons (" or "photons/s", so large counts lose their separating space. The unit is also picked by comparing the raw count with 1e3, 1e6 and 1e9. A value such as 999960 falls in the k branch, and %.3g of 999.96 rounds to four digits and falls back to exponent form.

I want a helper, `count_text`, that returns the count as a string with no trailing space. The whole line then becomes a single fprintf whose format string owns every space: "traced %s of %s photons (%.0f%%), %s photons/s". That is clearer than adding a trailing space to each unit branch and keeping the run of fputs calls. For the rounding, I walk a small table of units from G down, and choose a unit once the count reaches 0.9995 of its size. A value that rounds to 1000 at three digits then moves up to the next unit: 999.96 k prints as "1 M", and 999.6 prints as "1 k" rather than "1000". Below the k threshold the count stays a plain integer. The percentage is still computed as before, and the remaining-time part still goes through `print_duration`. The source file needs `<array>`, `<string>` and `<utility>`.

A test should check `count_text` at the edges: 512 gives "512", 93200 gives "93.2 k", 999960 gives "1 M", and a value just under the threshold keeps its lower unit. It should also check that a full progress line puts exactly one space between each count and the word after it. The count helper sits in an anonymous namespace, so the test probably has to go through `show_progress`, writing to a captured stream.